Redirects in URL import do not always follow the Location header we actually read. We decide a response is a redirect from our own header parsing, but we take the next address from curl's computed redirect URL. The two can disagree, and when curl gives nothing back the user gets a bare "HTTP 3xx" failure that explains nothing. Each redirect should follow the first Location header of the final response head, read relative to the address that sent it. A Location that cannot be turned into an address should fail with a message saying why.

Right now `on_header` sets `saw_location` when it sees a `location:` line, and that flag feeds into deciding the transfer stopped on a redirect. In the `Transfer::Stop::Redirect` branch of `download_url`, though, the next hop comes from `curl_easy_getinfo(c, CURLINFO_REDIRECT_URL, ...)`. If that returns null, the code gives up with "ダウンロードに失敗しました (HTTP <status>)". So one part of the code decides a redirect happened and another part picks where it goes, with no promise they agree. Curl may build its redirect URL from a different Location line when there are several, or give nothing at all for a value it will not parse. The user then sees a status code and no reason.

My fix is to make the header parser the only source of truth. `Transfer` gets a `location` string, and `reset()` clears it along with the other per-response fields, so a 1xx head or an earlier hop cannot leak through. Only the first Location line counts, which is the same rule the Content-Type handling and its test comment ("the first Content-Type counts") already follow. The value is trimmed with `trim_ows` after the nine-character `location:` prefix. I guard the branch with `!t.saw_location`, so any later Location line is skipped.

To make an absolute address I use curl's URL API instead of joining strings myself. I set the current URL as the base on a `CURLU` handle, then set the Location value with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, which resolves relative references like `/img/view` or `/loop` and tolerates raw spaces. Then I read the full URL back. Any failure becomes `download_failed` with `curl_url_strerror`, or with a fixed message if the handle cannot be made or the read-back fails, so the user sees a reason instead of a bare status. The hop-count check stays ahead of resolution, so a self-loop still ends in `CURLE_TOO_MANY_REDIRECTS`. I should confirm that `CurlUrlDeleter` exists, and that whatever validates `current` at the top of each hop still applies to resolved addresses. The test server's `/to-file` case, which redirects to a `file:` URL, depends on that check.

Tests should cover a relative Location (`/moved` to `/img/view`) arriving with the right bytes and name, a redirect loop failing once the limit is reached, and a redirect to a non-HTTP scheme being refused. A case with two Location headers, where the first one must win, would pin down the new rule.